`orvane info` does not say when an EPSG code has been retired, and it does not say when a system sits on a coarse datum ensemble. WGS 84 is such a case: it is only good to about 2 m. `orvane find` handles a retired code such as 3411 badly. A user cannot tell that the code is obsolete, and cannot tell what replaces it.

The wanted behaviour:
- `info` prints "Deprecated: replaced by EPSG:n" after the code line.
- `info` prints "Accuracy: 2 m (datum ensemble)" when the ensemble is coarser than a metre.
- The JSON output carries `deprecated`, `replaced_by` and `accuracy`.
- `find` lists the retired system first, marked "(deprecated)", with its replacement after it.
- Only the retired system's own code or name finds it.

Today `RunInfo` calls `OrvaneDescribeReference` and then, when there is no exact code, makes a second call, `OrvaneEpsgCodeButForShift`, to fill in "like". The text output stops at "Code:". The JSON object ends at `like`. Nothing tells the user that EPSG:3411 is deprecated. Nothing says that WGS 84's datum is an ensemble with a 2 m accuracy, even though `DatumEnsembleAccuracy` already computes that number on the library side.

I plan to fold the lookup into a single identify call that returns an identity. That identity carries the like-but-shift code, the deprecated flag, the replacement codes and the ensemble accuracy. The alternative is to keep adding separate helper calls per fact, the way `OrvaneEpsgCodeButForShift` is used now. That would parse the reference again each time.

The text line and the JSON field follow different rules on purpose. The text line shows accuracy only when it exceeds 1.0 m, so WGS 84's 2 m appears and ETRS89's 0.1 m stays quiet. The JSON field reports any positive ensemble accuracy and is null otherwise. That way scripts get the number even when it is fine.

The CLI test needs to pin several things down:
- The WGS 84 / UTM 50N (EPSG:32650) text output ends with "Accuracy: 2 m (datum ensemble)".
- The EPSG:4326 JSON object now includes `deprecated` false, an empty `replaced_by` array, and `accuracy` 2.0, in addition to the existing fields.
- EPSG:3411 is described as its own system on the Hughes 1980 spheroid.
- In the 3411 text output, "Deprecated: replaced by EPSG:3413" comes directly after its code line.
- 3411's JSON says `deprecated` true with `replaced_by` ["EPSG:3413"].
- EPSG:4326's text has no "Deprecated" at all.

For `find`, searching "3411", "EPSG:3411" or the full quoted name must put "EPSG:3411\tprojected\tNSIDC Sea Ice Polar Stereographic North (deprecated)" first and EPSG:3413 second. Partial text must not surface the retired entry: "nsidc sea ice" must not find it, and neither must the digit prefix "341". Otherwise retired codes would clutter ordinary searches.

Beyond this test, several other places change. The usage text and the `info` command help need to mention deprecation, the accuracy line and the new JSON fields. The dialog's code line should show "EPSG:3411 (deprecated, replaced by EPSG:3413)" through a shared `ShownEpsgCode`, using message strings in the current language. The chooser summary for WGS 84 gains the accuracy line, so the existing summary expectation needs updating. How `find` ranks and filters deprecated entries lives in the search code and still needs a look.